When the stored pitch lies outside what the player can apply, for example after something sets it far past two octaves, the semitone and cent labels should not show that stored number. They should show the pitch actually heard, so what the screen says matches the sound.

At present, applyPitch passes Trainer::intPitch through clampPitch, which holds it to ±2400 cents before handing it to the movie. The labels in updateScreen probably format the stored value as it is, so an out-of-range pitch would show a semitone count the player never applies. I want the labels and the player to use one function for "the pitch as played". So I am renaming the clamp to playedPitch, taking its limits from engine::kPitchRange, and having the label text come from the clamped value. I am not relying on loading alone to clamp the state. Loop-file loading does hold pitch to 2400, but updateScreen should not depend on every writer doing the same.

One edge case is INT32_MIN. Negating it as a 32-bit int overflows, so pitchLabelTexts works out the magnitude in 64 bits. The tempo label gets the same treatment through playedTempo, and both formatters live in a shared LabelTexts header. The test sets intPitch to 99999 and to INT32_MIN, calls updateScreen, and expects "+24"/"0" and "-24"/"0".